The audio probe's `start FILE FROM` command finds where a piece of music begins by looking for sound resuming after at least 10 ms of zero samples. That only works if the mixer leaves such a gap while the next piece loads. It misses starts when there is no gap, and it reports false starts when the music has silence of its own. I want two commands instead. `first FILE` reports when the capture's first sound begins. `again FILE AT FROM` reports where, at or after FROM, the audio starting at AT plays again exactly, meaning the piece restarted. Both must work on a capture that is still being written.

Today `start` seeks to FROM, reads stereo 16-bit frames one at a time, and counts consecutive frames where both channels are zero. The first non-zero frame after a run of at least kRate/100 zero frames (10 ms) is reported as the start of a piece. It exits 1 if no such moment exists yet. The whole method rests on one guess: that the mixer writes zeros while the next piece loads. If the load is quick, there is no 10 ms gap and the start is missed. If the music has a real pause of 10 ms or more, that pause is taken for a new piece. Either way a test built on it is fragile.

A stronger signal is available. The mixer renders a piece the same way every time it plays from the beginning. So if I know where one playing starts, the next one can be found by looking for a later spot whose samples match exactly. That requires two commands. `first` finds where the first playing begins, which is simply the first frame that is not zero. `again` takes a reference point AT and looks for the 50 ms (kRate/20 frames) starting there to appear again at or after FROM. Exact equality rules out false matches from music that merely sounds alike, and it needs no threshold tuning the way a similarity score would.

Both commands need the frames captured so far, so I'll factor that into `readFrames`. I'll read each frame as one `std::uint32_t` word, since a frame is two 16-bit samples. That turns "the frame is silent" into a comparison with 0, and lets `std::equal` compare both channels at once. Reading in whole 4-byte items through `fread` drops any trailing partial frame, so a capture that is still growing is handled the way the old code handled it. Loading the whole file into memory is fine at test-capture sizes, and it is simpler than seeking. The matching is a naive scan, but `std::equal` stops at the first differing frame, so most candidates cost almost nothing.

There are several edge cases. If AT plus 50 ms runs past the end of the capture, there is nothing to compare, so that is a usage error: `fail` exits 2 with a message naming the time needed. Not finding a match yet is a different case and exits 1, matching the promise that both commands exit 1 when the capture doesn't hold the moment yet. The search starts at the larger of FROM and begin+1, so the reference window never matches itself even if FROM is at or before AT. AT is rounded with `lround`, while FROM is truncated as before. One risk remains: if the window at AT is silent, it will match any later silence. Callers should take AT from `first` or another point inside the music, and that belongs in the comments or in the scripts that call the probe.

Other changes are small. `<algorithm>` has to be included for `std::max` and `std::equal`. `main` dispatches `first` with three arguments and `again` with five, and the usage message lists the new names. The header comment describes both commands and their exit codes. Anything that calls `audio_probe start` will stop working, probably test scripts that wait for a piece to begin or repeat. Those need to be found and switched to `first` followed by `again`.

Tests should cover the following. `first` returns the time of the first non-zero frame, and exits 1 on an all-zero or empty file. `again` finds an exact repeat that is not preceded by any silence. It ignores a gap in the music that the old command would have reported. It never returns AT itself. It exits 1 when the repeat hasn't been captured yet, and 2 when AT plus 50 ms lies beyond the capture. A file with an odd trailing byte count should still be read up to its last whole frame.